The exported PLXS_ routines take every argument by pointer and pass them on to the geometric constructions: line, polar line, start segment, circles, arcs, midline, bisector and tangent. Nothing checks that each argument reaches the right parameter. Many of these parameters share a type (style, colour, width, angle, span, radius, start and end angles), so two swapped arguments compile without complaint and give plausible but wrong figures. I want a test that proves each exported routine hands every argument to its construction, in order, and writes the event code and out-parameters back, because callers of the export layer depend on it.

Each PLXS_ entry point is a thin layer over an internal construction. PLXS_MAKELINE pairs with makeLine, PLXS_MAKEARC with makeArc, PLXS_MAKETANGENT with makeTangent, and so on. Every argument arrives as a pointer and, I expect, gets dereferenced and forwarded. The existing tests in this file work on the constructions and their results. As far as I know, none of them calls through the exported names with checks on how the arguments are ordered.

That gap matters because of the signatures. A call like makeLinePolar(page, x, y, a, l1, angle, style, colour, width, mode, e) has a run of int32_t parameters in a row. If style and colour, or start and end, are swapped, the compiler accepts it and the result still looks like a figure. Points and lines have the same problem: makeArcLines takes two Lines and makeLine takes two Points, so reversing them is easy to miss.

I will call each exported routine and the matching internal construction with the same values, then compare the two records with sameRecord. This tests the forwarding by itself, since the construction logic is already covered elsewhere. Hard-coding expected geometry here would test that logic a second time and make the test brittle. To make sure a swap actually changes the result, every value is distinct: style 0x3333, colour 0x123456, width 3, angle 7000, length 5000000, start 1000, end 30000, span 12000, radius 2000000. The two points differ, and the two lines differ in slope (-0.2 against -1.5). The page pointer stays nullptr and mode is kComputeOnly, so presumably nothing is drawn and only the records are compared.

Comparing against the internal function has one weakness. If that function routes an attribute into the wrong field, both sides agree and the comparison passes. So I add direct checks on two constructions. An arc from makeArc must carry colour 0x123456 and width 3. Its angular extent, endAngle minus startAngle reduced modulo kTwoPi, must equal span times kAngleUnit within 1e-9. A line from makeLine must carry style 0x3333 and width 3. The modulo step handles arcs whose end angle wraps past the start.

Two routines, makeStartLine and makeTangent, also return data through a reference parameter. I pass fresh zeroed variables to the exported call and to the internal call, then compare those out-values too. Otherwise a routine that dropped or misdirected its out-parameter would go unnoticed. The event code also needs a look. I set it to 9 before the first exported call and expect 0 afterwards, so I know the routine writes the code back through the pointer and does not leave the caller's value alone. I only assert this after PLXS_MAKELINE, because the inputs are valid and later calls should behave the same way.

This is a test-only addition. It goes in its own anonymous namespace after the existing tests and relies on helpers the file already uses: pt, ln, sameRecord, kComputeOnly, kTwoPi and kAngleUnit. I still need to confirm that each PLXS_ prototype really takes its arguments in the order I call them. The test is meant to fail loudly if any declaration and the forwarding ever drift apart.